The presentation model exposes its view state (sort column and order, group columns, find columns, find text) through a scatter of separate getters. Callers must assemble that state piece by piece. We want one coherent place to read the model's current presentation settings, so consumers see a consistent picture and the model's API stays small.

Right now ColumnMenu asks m_presentation for sortColumn() to decide whether to offer "Fara sortare", and for groupColumns() to build the list of columns whose row filters can be cleared. GridView, FindController, GroupExpansion, FilterControl and CellDelegate call the same kind of getters, plus sortOrder(), findColumns() and foldedFindText(). Each getter is its own entry point into state that really belongs together. I'm moving every reader to a single settings() accessor on PresentationModel that returns the whole bundle, with fields such as sortColumn, sortOrder, groupColumns, findColumns and findNeedle.

I don't want to keep the old getters as thin wrappers beside it, because two ways to read the same state would drift apart. This is a read-only switch. In ColumnMenu the check stays at sortColumn >= 0, and the filtered list still starts with logical when that is non-negative. Callers that read several fields, such as the sort indicator restored after a cancelled sort, now take them all from settings(). A test should confirm that the menu entries and grouping behaviour are unchanged.